When the test comparing a many-worker run against a one-worker run finds the archives differ, it only says "archives differ". That gives no clue where the output diverges. The failure should report the offset of the first differing byte, to speed up debugging.

Today ExpectSame compares many.archive and one.archive with == and streams a fixed "archives differ" message. That is all a failing comparison reports. The packer's ordering logic for opening jobs ahead is being reworked, so the archives could start to diverge subtly. An offset would say at once whether the header, an early block or only the tail is wrong. I'll use std::mismatch with four iterators instead of the three-iterator form. The four-iterator form stops at the end of the shorter archive, so it never reads past one.archive. When one archive is a prefix of the other, the offset it reports is the shorter length, which is still a useful answer.

I'll keep the == check as the actual assertion and only add the offset to its message. The result for equal archives stays as it is. The mismatch is computed on every call, which is cheap for test-sized data. This needs <algorithm> included. The journal comparison could get the same treatment later, but the archive is where byte positions matter most.